The ini-file tests have grown into many small cases that overlap. Case-insensitive keys and "first matching line wins" sit in separate tests. A missing hash line is tested through internal loader calls, while garbled text is tested through normal start-up. Empty-value omission and line-break flattening in the writer are also split. The suite should be tighter: each behaviour covered once, with cases that share a setup merged, and checks made through the same public start-up path users rely on. Coverage of the real rules must stay, so that later changes to the settings code are still caught.

Today the reader tests work like this. KeysInAnyCaseValuesAsWritten loads a file with upper- and mixed-case keys and checks the applied values: hash 2 gives 1u << 17 entries, profonditalibro stays 10, "Si" does not allow resigning, and skin and language names keep their case. A separate test, FirstMatchingLineWinsAndLinesWithoutEqualsAreIgnored, uses all-lower-case duplicates. Both go through caricaimpostazioni, and they test one rule from two sides, so I merge them into one file. It starts with "hash 4" (no equals sign), then "HASH=2", then "hash=6", and later has "skin=b.usk" after "SKIN=Marble.usk". The expected results stay those of the case test: 1u << 17 and "Marble.usk".

This merged file is stricter than the two old ones. The first valid hash line is now in a different case from the later duplicate. So the test shows that case folding and first-match lookup work together, not only each one alone. The leading "hash 4" line also still shows that a line with no equals sign is skipped. If it were read as hash 4, the entry count would not be 1u << 17. The skin duplicate does the same job for a string value.

MissingHashIsNotAnInteger is the odd one out. It calls caricaini and leggiini directly and checks that nomeskin keeps a stale value. Those are internal steps. What a user sees is that start-up with no usable hash falls back to defaults, and GarbledTextGivesDefaultsButKeepsTheLines already checks that for garbled text. So I add the missing-hash case at the end of that test. I write a file with only "skin=x.usk", call scramble, run caricaimpostazioni, and call expectDefaults. The claim about the internal return values goes away. I accept that, because the public behaviour is what has to stay fixed.

On the writer side, EmptyValuesAreNotWritten and LineBreaksInAValueCannotAddSettings both build a tvaloriini with one field set. I fold them together by setting only localita, to "Eve\r\nhash=10". That single value shows the line count is still 8: the header lines, then localita, hash, profonditalibro and abbandona. It also shows that lines[4] becomes "localita=Eve  hash=10", with the break turned into spaces, and that lines[5] is still "hash=3". I then put the lines into listaini and check two things. valoreini("giocatore") must be empty, which replaces the old loop's check that no giocatore line is written. valoreini("hash") must still give "3", so the injected text cannot override the real setting.

The old loop also checked that no skin line appears. The merged test keeps only the giocatore absence through valoreini. Empty skin probably goes down the same omission path, but I should look at componiini before relying on that. If it has its own branch, I should add a matching valoreini("skin") check.

Beyond this file, the SAN tests are being trimmed the same way. The slider and last-rook-wins cases merge, redundant finder assertions go, and the pin case moves into the disambiguation test. For this file, the merged tests still need to pin down four things: case-insensitive first-match lookup, skipping of lines without an equals sign, defaults when hash is missing or garbled, and writer output that neither writes empty values nor lets a line break add a key.